Several declarations in this header and its neighbours run past the line width the project's formatting expects. The comments after the members of the replace outcome enum also sit one space off from the usual trailing-comment spacing. Running the formatter over the sources therefore produces churn, and later real changes come mixed with whitespace noise that makes review harder. The header should match what the formatter produces, with behaviour, names and comment wording unchanged. The result should be that a later formatter run leaves it untouched.

The declarations of sostituisci_pacchetto, riordina_cartella and sostituzione_in_sospeso each sit on lines longer than the narrower width the formatter now enforces. In esito_sostituzione, the comment after non_confermata is separated by a single space, and every other member's comment is aligned to it. The formatter probably wants two spaces before a trailing comment. That shifts the whole aligned comment column right by one, including the continuation comment lines under non_annullata and non_confermata. Nothing here changes meaning. It is purely layout drift from whatever column limit and comment rules the code was written under.

I let the formatter decide the breaks rather than wrapping by hand. Parameters that do not fit go on a continuation line aligned under the opening parenthesis, and I do not pick a personal style such as one parameter per line. Either way of hand-wrapping would just be undone by the next formatter run. The same rewrap applies in the other headers and sources touched in the same pass: nomi_dai_testi, pacchetti_in, carica_testi_autore, avviso_riordino, avviso_attesa, blocca_in_lettura and file_binario::apri. One-line function bodies that no longer fit, such as nome_prima and posizione, get expanded into braces on their own lines. Long string concatenations in leggi_giornale get rebroken at operators.

I should check that only whitespace moves. No token should change, and the comment text, including the invariant references, should stay word for word. The easiest check is that the build still succeeds and the compiled output is unaffected, though the existing tests are the practical confirmation. No new test is needed. What needs pinning down is that a formatter run in check mode over these files reports nothing left to change.